The selftest, command-line and defect parsers each report failure in their own way: an optional plus a separate error string, a struct with exit code and text, or an out-parameter. One uniform success-or-error result would make callers and tests simpler and consistent.

Today run_selftest returns a RunOutcome that carries an optional summary and, beside it, an error string. The interruption test reaches the summary through outcome.summary and never looks at the error when the summary is missing. Other parts of the project follow other shapes. parse_simulated_defect fills in a string passed by reference. ParsedCommandLine holds optional options next to exit_code and text. I want all three to return a Result, where ok() tells success, operator-> reaches the value and error() gives the failure. For the command line, the help and version early exits become the error side, still carrying exit code 0.

Once run_selftest returns Result<RunSummary>, this test has to drop the outcome.summary-> hops and use summary-> directly. Its assertion should stream summary.error(), so that a run which fails to start reports why. Everything the test checks stays the same: the run is interrupted, it is not all passed, no check fails, and every check on the second card is skipped, kChecksPerCard of them.